The window and the command-line tool each spell out the settings section "Options" and the key "SavePath" for the output folder in config.ini. If one of them ever changes, the other quietly stops seeing the saved folder. The window and the command line should read, and the window write, this setting through one shared definition, so the two can never drift apart.

Today TForm1::LoadSettings and SaveSettings call ReadProfileString and WriteProfileString with file-local constants kSettingsSection and kSavePathKey. The command-line SavedOutputFolder calls ReadProfileString with the same two literals typed out again. Nothing ties these together. I want one settings module that owns the section and key and offers a read and a write for the output folder. Both callers then use it, and the window's anonymous-namespace constants go away. I could just share the two constant strings in a header, but then every caller would still need to know the profile API and the empty default. Wrapping the whole read and write keeps that detail in one place.

Behaviour must stay the same. A missing key should still read as an empty string. An empty field should still be written, as the comment above SaveSettings says, and MakePrivateFolder still runs before the write. The CLI only reads and never writes. A test should write a path through the new writer, then read it back with both the new reader and a raw ReadProfileString on "Options"/"SavePath". It should also check that an unset file gives an empty string.